The selling client ignores the system's requests to end. When the service is stopped or the session ends with SIGTERM, or on SIGHUP or SIGINT, the process either dies without cleanup or does not react at all. It should close the same way it closes at the end of the desktop session, with the settings saved and nothing left waiting. This should also hold if the request comes while a message box is still holding up the start.

Today main opens the settings store as a single-instance lock and handles a "Q"/"QUIT" close request by sending smQuit through the messenger and returning 0. It then creates the hidden window with FormCreate and enters QApplication::exec. No signal is handled, so SIGTERM, SIGHUP and SIGINT get the default behaviour and skip the session-end path. The servers are getting the same treatment. I'll use one shared host that turns those signals into a call on the GUI thread, and route the call to window.EndSession(), which is probably what the desktop session end already uses. I'll also swap the inline quit send for SendCloseRequest, which returns the exit code, to match the other entry points.

The placement matters. The host must exist before FormCreate, because that start can put up a box while loading the settings, and a signal during that box should dismiss it instead of being lost. Until the handler is set, the host probably just remembers the request and acts on it once SetHandler is called. After that, a request that arrived during start-up may already have closed the window, so I check window.IsClosed() and return 0 rather than enter exec. A test should send each of the three signals to a running client and check a clean exit code 0 with the settings saved. Ideally it also sends a signal while a start-up box is showing.